When a callback writes samples above full scale (for example 1.5) to a DirectSound output device, the converted 16-bit signal wraps around rather than clipping, and loud passages turn into harsh negative spikes. A value of 1.5 should come out as full scale, 32767. Out-of-range float output should saturate at the limits of the integer format, so that overdriven signals distort the way users expect, not with wraparound noise. A test should guard this behaviour.

The DirectSound backend probably converts the callback's float buffers to 16-bit integers by scaling and casting without clamping. A sample of 1.5 scales past 32767 and wraps. The test comment puts the wrapped result at -16386, about -0.5. The fix belongs in that conversion, which needs a look. I want to clamp the scaled value to the range of the 16-bit type before the cast, not to clamp the float to plus or minus 1 upstream in the callback plumbing. Clamping at the conversion point covers every path that writes device samples, and it leaves the float data the user sees untouched.

For the test I reuse the fixture pattern from the sine test. I capture the output through audioOutputFile as FLOAT_LE at 48000 Hz and 2 channels, and delete any stale file first. I open the device and install a callback, overdrive, that fills every channel of every block with 1.5 and counts blocks through user2. Then I start the device and wait, sleeping 10 ms at a time for at most 10000 ms, until at least 40 blocks have run. After that I stop and close the device and read the floats back, requiring at least 48000 of them.

The assertions track the minimum and maximum over the whole file. The maximum must exceed 0.99, which shows that full scale is reached. The minimum must stay above -0.3, which rules out the wrapped -0.5 value. I leave that margin on purpose, because Wine's resampler rings a little around the steps at the start and end of playback, so a strict "never negative" check would be brittle. This test needs std::min and std::max, so the file also needs the algorithm header.